The figure store grows its array in fixed-size chunks and pads it with blank slots that are skipped by a "used" flag. Two problems follow. Every growth copies the whole array, which gets costly for drawings with over a million figures. And any code that walks the store has to know both the count and the flag. The reworked COLLADA output wants to range over the store directly. I want the store to hold exactly the figures appended, with its count always equal to its size. A failed growth should still leave the store unchanged, and the layer and colour censuses should give the same results.

Today `Append` bumps a separate `FigureCount` and resizes `Figures` only when the new count hits the start of a chunk, `newCount % kFigureGrowthStep == 1`, to `newCount - 1 + kFigureGrowthStep` slots. It then overwrites the slot at `FigureCount - 1` with a fresh `TFigure`, setting `Used` and the kind, layer and colour fields. So the vector is almost always longer than `FigureCount`, and the tail is blank padding. Both `CountLayers` and `CountColors` therefore loop `i < FigureCount` and also skip `!f.Used`. Growing by a fixed step means each resize copies everything, which is roughly quadratic over a large drawing. It also means nobody can safely iterate `Figures` itself.

I'll let the vector own the sizing: `push_back` a `TFigure{kind, layer, color, {}}` and set `FigureCount` from `Figures.size()` afterwards. Growth becomes amortised. If allocation throws, nothing was counted, so the old guarantee still holds. A figure should be trivially movable, so `push_back` gives the strong guarantee. With no padding, the `Used` flag has no job. Both censuses become plain range-for loops over `Figures` with the same layer clamping as before. The aggregate initialiser depends on `TFigure`'s member order being kind, layer, colour, then points, with `Used` gone. The header has to change with it. I still need to check anything else that reads `Used` or indexes by `FigureCount`, and what `ClearFigures` does to the vector.

While in `CountColors`, I'll write the line bit via `fkLine` instead of the literal 1 and drop the separate bit for kind 2. Only lines, triangles and quads map to bits. The writer's kind mask probably never includes bit 2, but a caller passing such a mask would see a difference, so that is worth a check.

Tests should pin these down. After appending more than a growth step's worth of figures, `Figures.size()` equals `FigureCount`. Each appended figure keeps its kind, layer and colour. Layer and colour counts match a hand count, including the out-of-range layer and colour clamps. The benchmark's rescanning writer and the grouped writer must still produce identical output.